GameRun has two event filters, Of and InFrame, and each repeats the same loop over the recorded events. A test that needs any other selection has to write that loop again. I want one general way to pick events by any condition, with the existing filters kept working as they do now.

Right now GameRun::Of and GameRun::InFrame each build their own vector. Each walks `events` and pushes the ones that match a fixed pair of fields: kind and phase in one, phase and frame in the other. The only real difference between them is the test, so tests that want to filter some other way end up copying the loop. I'll add a public Where method on GameRun that takes a std::function<bool(const Event &)> and returns the matching events in recorded order. Of and InFrame then become one-line lambdas passed to Where, which keeps their signatures and results unchanged. Presents is built on Of, so it behaves as before.

I'm choosing std::function over a template so the body can stay in the .cpp. That also means the header needs <functional>. The lambdas capture by reference, which is fine because Where runs synchronously. A test should pin down that Of and InFrame return the same events, in the same order, as they did before. This is probably already covered by the existing Presents-based scenarios.